Producing a check report means more ceremony than it should. Every caller (the command-line tool, the fuzzer, the benchmark and the report tests) has to include a separate report header, build an output buffer object, pass it to a writer for text or JSON, and then pull the string back out. The buffer is an internal detail of how a report is assembled, yet callers have to know its type. A caller should simply ask for a report's text or JSON and get a string back. The report header should go away. The tool's output, exit codes and "press a key" behaviour must not change.

Right now the tool's main creates a WindowKeptOpen guard first. Its constructor asks srdw::ui::ConsoleIsOwn whether the console window belongs to this process. If it does, the destructor prints "Press a key to close this window." and waits for a key. After that, main parses the options, checks the script, creates a srdw::check::ReportOut, and calls WriteJson or WriteText on it according to options.json. Then it writes out.str() to stdout. The fuzzer, the benchmark and the tests repeat the same three steps. That is why all of them include check/Report.h.

I want each format to become one function that takes a report and returns a std::string: TextReport and JsonReport, declared next to CheckScript in check/ScriptCheck.h. ReportOut then moves into an anonymous namespace in the report source. It stays a small string builder rather than an iostream, because iostreams would bring the C++ library's locales into the Windows binary. While I am reworking the JSON side, the hand-written FindingJson, ArgumentJson and CommandJson helpers, along with the generic List template, can become to_json overloads. nlohmann then serializes vectors of findings, arguments, commands and placements on its own, and the List template is no longer needed. The JSON has to come out the same, including restore repeating install.

In main, I am dropping the RAII guard in favour of a plain order of steps. The body moves into Run(words, ownWindow), which returns the exit status. main computes ownWindow once, calls Run, waits for a key if ownWindow is set, and returns the status. Every path inside Run already ends in a return: the parse error, the unreadable-script error, errors found, and warnings under strict. So the prompt still comes after every kind of output, just as the destructor did. The double-click hint, which depends on ownWindow and on an empty options.script, now reads the flag as a parameter instead of calling window.Own(). I could have kept the guard, but a class whose only job is one trailing step reads worse than the step written out in main.

Every caller needs a small update. The fuzzer only has to exercise both formats, so it discards the returned strings. The benchmark measures the sizes of the strings. The tests search the strings directly instead of going through json.str(). The tests should keep pinning down the exact content: JSON escaping of script text and non-UTF-8 bytes, the "more like this, not listed" and leftOut counts, and the recovery line in the text report. Together these check that the move to to_json changed none of those bytes. The exit statuses kErrors, kWarnings and kClean are worth a check through the tool as well.